Shift+Del on a fingerprint in the library deletes its file and also permanently deletes a ".wav" of the same name next to it. That recording should go to the desktop trash, so it can be recovered. The activity history should say whether it was trashed or left where it was.

Today the library's Shift+Del path removes the fingerprint file and the matching ".wav" together, so an accidental delete loses audio that cannot be recovered. The library layer should stay free of Qt. So I am not calling QFile there. Instead the library gets an injectable trash callback, and the application installs it at startup. In the main form I add MoveFileToTrash, a thin wrapper that passes the path to QFile::moveToTrash and returns its result. In Init I hand it to FLibrary through SetTrash right after the library is constructed. The library then works unchanged in tests and in any host without a trash.

There are two edge cases. If no callback is installed, or the move returns false, the ".wav" stays in place and the history gets an attention entry saying so. If the move succeeds, the history gets an information entry. The tests should pin down both messages and icons. They should also check that the file lands in a fake trash directory, and that the ".wav" survives when the callback is missing or fails.